The fault test for a stalled viewer is meant to show that one viewer which stops reading cannot hold up the publisher or the other viewers. Today it pauses a real watching client, but nothing shows that the broker ever ends up holding data that the stalled client will not take. Large kernel buffers may simply absorb everything, so the test can pass without exercising the case it names, and it waits a long time for many rounds. The test should first confirm that the broker is backed up, then check that publishing stays prompt and that a healthy viewer still sees fresh data.

Right now the fault starts `xpdrctl watch --mqtt-subscribe` as the viewer user, waits for its first line of output, and freezes it with SIGSTOP. It then waits for 40 more rounds within 60 seconds, checks that a second, healthy `Viewer` shows Alice's COM44 after a fresh timestamp, and expects `longestTurnMs` under 1000. At the end it sends SIGCONT and terminates the process. The weak spot is that a stopped process still has its socket receive buffer, and the kernel keeps accepting bytes on its behalf. The publish traffic in the test may never fill that buffer, so the broker may never have an undelivered queue, and a pass proves little.

I want a viewer whose path fills almost at once, and a direct way to see that it has filled. For the first, I will drop the real client and open a raw TCP socket with SO_RCVBUF set to 1, which the kernel raises to its minimum. Over it I write MQTT 3.1.1 CONNECT and SUBSCRIBE by hand. CONNECT uses flags 0xc2 (user name, password, clean session) and keep-alive zero, with the viewer's password from `MosquittoProcess::password`. SUBSCRIBE uses packet id 1 on `uavcontrol/#` at QoS 0. After that the socket is never read. Building the bytes myself keeps the client passive in a way a real library would not be. The remaining length is written as a single byte, so each body has to stay under 128 bytes, and these short names do. If connect or write fails, the helper returns -1 and the test asserts on it.

Hand-written packets cannot go over TLS. So the broker needs a second, plain listener on loopback, and `Room` turns it on through the new option in the broker's settings. The broker process then has to allocate that port, write a `listener` line into its configuration, and wait in `start()` until both ports listen. Otherwise the stalled viewer could race the broker. The ACL file is shared, so the viewer keeps read-only rights on this listener too.

For the second part, I read `/proc/net/tcp`. I look for rows whose local address is 127.0.0.1 at the plain port, with the port written as four uppercase hex digits, and whose state is 01 (established). Field 4 holds tx_queue:rx_queue in hex, and I take the largest tx_queue. That counts bytes the broker has handed to the kernel that the client has not acknowledged. The test waits, within 60 seconds, until that count reaches 8 KiB. This covers IPv4 loopback only, which is all the listener uses. If the file cannot be opened, the helper returns 0 and the wait fails instead of passing.

Once the backlog is proven, the 60-second allowance is no longer needed for the rounds. So I ask for 20 rounds under the default timeout. I reset `longestTurnMs` before the backlog wait, so the turn limit covers the whole stalled period. The healthy viewer and the 1000 ms bound stay as they are. Cleanup just closes the socket, with no more signals.

What the test should pin down is this: with a broker-side queue of at least 8 KiB on the stalled connection, Alice's rounds keep advancing, no turn reaches a second, and a separate viewer still sees data newer than the moment of checking. A broker that dropped the stalled client early would also pass the backlog check only if it first filled it, which is acceptable here.